Today the companion reads flows only in L/min and needs both bracket ends filled in, even though the window can seek a head without a bracket. When a flow has no head, rows and batch output do not give the reason. Notes appear only as English keys, which a Japanese reader cannot easily follow. I want flows accepted in other units and read exactly as the window would read the same flow in L/min. Leaving both bracket ends blank should search the rising side. Rows should say why a flow has no head. Notes and column captions should be available in Japanese words.

At present `Entries` holds four strings, and the flow is always taken as L/min. `readEntry` parses the text and converts it to m^3/min. `NoHead` is declared after `Calculation`, so a calculation has no way to carry the reason its flow has no head. Each front end therefore has to work that reason out again from the curve. The note writer builds its keys from string literals such as "empty_entry", "above_weir" and "stalled", joined by ';'. Only English keys exist, and nothing maps a key to words a Japanese reader would recognise. The table reader is called `readFlows`, even though a table could step through heads as well as flows.

For the unit, I add a flow unit to `Entries`, defaulting to litres per minute. `readEntry` converts the parsed value to L/min first and only then reads it as the window does. The other route would be to convert straight to m^3/min. I reject it because every later step (range checks, fault inputs, the tolerance in L/min) is written against what the window sees. Converting to L/min first keeps every row the same as typing that flow into the window. The conversion can overflow, for example with a huge value in a large unit. In that case a non-finite result becomes `Fault::Overflow` on the flow, rather than passing through as a number.

For the missing bracket, I want one rule that every front end shares. Both ends blank means no bracket, and the head is sought on the rising side. A single blank end stays an empty entry (Incomplete), as it is in the window. "Blank" has to cover more than the empty string. It must also cover spaces, tabs and the ideographic space a Japanese input method types, which is three bytes in UTF-8. The check has to step over those bytes as a unit and not stop at the first byte. `calculateHead` dispatches between `calculate` and `calculateRising`. A new `noHead` field on `Calculation`, which needs `NoHead` to move above the struct, records why the rising-side search found nothing. The note writer can then report above_peak or flow_too_small in place of a bare no_solution.

The names move into one place. `NoHeadNames` carries a key, an English clause and Japanese words. A `Note` enum with `NoteNames` covers the other row notes: above_weir, no_solution, stalled, two_heads, empty_entry, malformed_row, falling_side and no_flow. The Japanese text reuses the window's own messages where the window has one. Both tables are indexed by the enum's value, so each table's order must match its enum exactly. `noteWords` turns a ';'-joined note cell into Japanese. For a fault it puts the caption of the named column first. It keeps any key the program does not write unchanged, so foreign or future cells are never lost. `captionOf` gives 流量(unit) for flow columns and the input captions for the others. It returns nothing for a column it does not know. `Discharge` also gains an `aboveWeir` flag, set by the window's rule D < h, so a table by heads can note it.

Several other pieces must change with this. The front end's note writer should take its keys from these tables. It probably also needs a way to emit Japanese words, where keys are not joined by ';'. The table code needs a flow unit in its header column (flow_<unit key>), and `readFlows` becomes a general step reader. Each printed row value should be re-read from its printed text, so a row is solved for what it shows. The bodies of the new functions and the tables go into the implementation file.

Tests should pin down several behaviours:
- Every `names()` entry matches its enum value.
- Blank detection accepts spaces, tabs and U+3000, and rejects any other character.
- One blank bracket end gives Incomplete.
- Two blank ends give the rising-side head, and `noHead` is set for zero, above-peak and too-small flows.
- A flow given in m3/h returns the same head as its L/min equivalent.
- An overflowing conversion faults on the flow.
- `noteWords` renders "above_weir;two_heads" and "not_a_number:flow_lpm" correctly and leaves an unknown key as it is.
- `captionOf` gives a caption for "flow" and each unit key, and nothing for an unknown column.